Game object actions like input-off, play/stop sound and music, and the camera drag-point reset after an animation each first check whether the world-events or audio service pointer is null. If the pointer is missing, the step is skipped but the action still advances. A startup-order mistake therefore shows up as a silent missing sound or input that never locks, not as an obvious failure. These services are meant to exist whenever objects step, so the code should say so. A missing service should fail loudly, and the action code should read as plain calls.

Today stepAction guards ACTION_INPUT_OFF with a check on g_worldEvents. It guards ACTION_PLAY_SFX, ACTION_STOP_SFX, ACTION_PLAY_MUSIC and ACTION_STOP_MUSIC with a check on g_audioManager. stepAnimation and stepTimedAnimation guard clearCameraDragPoint the same way. In every stepAction case nextAction() runs whether or not the call happened. A null service turns the action into a no-op, and the script moves on as if it had worked. That is the problem. The guards do not make the game correct without the service. They only hide that it is gone, and nothing tells a scripter or tester that a sound never played or input was never locked.

I want to drop these guards and call the services directly. This only makes sense if the world-events and audio objects live for the whole time game objects step. I am assuming that holds, but it still needs a check against how startup and shutdown order these globals. The same cleanup belongs at the other call sites: Location's element handling and beginScene, the speech helpers, Notice::step and updateNotices, the scene runner, and the script built-ins. Doing it in one place would leave the codebase split on whether these services can be absent.

One guard does carry meaning. The lifted-object lookup returns null "without an interface", and its null test on g_worldEvents is standing in for that condition. Simply deleting it would change behaviour. It should instead ask the world-events object whether its interface exists yet, probably through interfaceState().exists, since that is made only at the game's first location change. Its comment should say so. liftDrop's argument path can then call the services directly. Guards on g_gameRecord that test a real mode, like the tutorial check, and the boolean query voicePlaying, can stay as they are for now. I am not widening this into a sweep of every global.

A test should step each affected action kind with the services present. It should show that the call reaches them and that nextAction still follows, so the order of actions is unchanged. The lifted-object path also needs a test that it returns null before any interface exists and finds the object once one does. If test harnesses build objects without these services, they will now need to provide them, and that is worth checking before relying on the suite.